Saving a booking always writes a birthday for the customer, even when the operator knows none. A new customer gets a made-up day, and an existing customer with no birthday gets one invented on the next save. The birthday picker needs a way to say "no birthday". When it is left unset, the customer's birthday should be stored as Null, both for new customers and for stored ones.

Right now BindCard always sets pbirthday from core::DayStartText(c.Birthday), so every save writes a date. For a new customer that date is probably whatever the picker started at, some days before today. The cause is that the card has no way to express "unknown". The loader already tracks this with a separate HasBirthday flag, but the save path never uses it. I am making TBookingCustomer::Birthday optional. That puts the state on the card itself, so save and load share one representation, instead of threading a second flag into BindCard. BindCard then either binds the day-start text or calls Clear() on the parameter so Null is written. The picker gets a checkbox that starts unticked. Unticked means none. The loader should also treat an empty birthday text as none, matching how the address book's dialog reads it.

While I'm here, the local CustomerExists in this file belongs with LoadCustomer in the booking-card code, so I'm moving it there and including booking_card.h. A test should cover new and stored customers, each with and without a birthday. It should check that an unticked picker clears a stored day to Null, and that a set day is stored at day start.